The settings store only reads correctly the files it writes itself. If someone edits the file by hand, or another program writes it with CR-only line ends, a leading byte-order mark, a value continued onto the next line with a backslash, or a line with an empty key, the store misreads some of it. The next save can then silently drop keys. The store should read such a file the way QSettings does and keep every key when it saves.

The store parses and writes its INI text itself so that values keep their exact text alongside QSettings. Its reader probably handles only the line endings and layout our own writer produces. A lone CR as line end, a BOM before the first section, and a backslash that joins "pop." with the next line are all things QSettings accepts. A key we fail to parse is never written back, so one save loses it. Name decoding is also weak. unescapedName walks raw bytes and appends each byte as a Latin-1 character, which mangles UTF-8 names. It also reads %XX digits with a byte-array toInt, so it probably disagrees with QSettings on "% 1", "%+1" and "%-1". I could hand reading to QSettings instead, but the store exists to keep text byte-exact. So I am bringing the reader's rules in line with QSettings. That means CR LF and LF CR count as one line end, blanks and line ends are skipped at the start of a line, names are decoded from UTF-8 first, and U+FEFF in a value is escaped so it is not taken for a BOM.

The test writes a file with a BOM, CR line ends, a backslash continuation in Site1 and an "=empty" line. GetSetting must return "http://x/r.gif" for Radar and "pop.x" for Site1. After SaveSetting of Settings/PopUp, parseIni of the saved bytes must equal parseIni of the original plus that one key, four keys in all, so the empty key counts. QSettings must still read Sources/Radar. Comparing parsed maps rather than exact bytes leaves the writer's layout free to differ.